The benchmarks time their work with wall-clock time. Anything else running on the machine then inflates or distorts the reported ratios and scaling figures. I want them to measure only the CPU time the benchmark itself spends, so results stay stable and comparable between runs on busy machines.

This benchmark aliases Clock to std::chrono::steady_clock and feeds Clock::duration into ms(). The figures it reports are ratios of time against line count, taken between 10 and 100 lines and between 100 and 1,000 lines. Steady_clock is wall time, so a compiler, an indexer or another test process running in parallel adds noise that has nothing to do with our code. The fix is a CPU-time clock from a shared cpuclock.h header. It presents the same chrono interface (duration, time_point, now()), so here I only swap the alias and add the include. The duration conversion in ms() keeps working as long as CpuClock::duration is a std::chrono duration.

The other benchmarks need the same treatment. That covers period close against copy, paged load, and Excel export: every steady_clock::now() and every signature using its types moves to CpuClock. One caveat remains. Time spent blocked in SQLite I/O or file writes no longer counts, so the ratios shift in meaning. Whether that CPU time covers only the calling thread or the whole process probably needs a look if any engine work runs on other threads. The paged benchmark also passes this time to SetIterationTime, so its manual timing now reports CPU time. A quick check should confirm that now() advances under a busy loop and barely moves during a sleep.